The second command set doesn't answer data query 99 "36", the payment-methods table with each method's number, name, day total, amount in the open coupon and linked flag. Hosts that reshape it into the first set's fixed-width tables get nothing back. Emulate it.

Today the second command set's data queries cover only single payment-method rows, the plain payment-method table, tax rates, decimals and similar rows. Nothing produces the per-method totals that query 99 "36" asks for. Two files already hold a private helper that joins items with a trailing '|': one named JoinItems next to the statistics fields, and one named Items in the document commands. A third copy in the new queries file would make three. Instead I'll keep one JoinItems in this shared file, declare it in the commands header, delete both local copies, and switch the Items callers to JoinItems. The behaviour stays the same: every item gets its own '|', including the last one.

For the new query I'll add a separate registration function for table and totals queries. I'll call it from CommandTable::Standard() next to the other registrations. For each method, the coupon amount sums the open coupon's payments whose method matches. Amounts are in cents and the linked flag is "1" or "0". Tests should check the 99 "36" output with and without coupon payments, and that an empty method list returns an empty string.